The form-test fixture opens the main form without waiting for it to become the active window, so focus-based tests are unreliable. Its visibility check also reports a control as hidden merely because its tab page is not selected. Tests should get an active form and a per-tab visibility answer.

Right now `open()` creates `frmMain`, shows it and calls `QApplication::processEvents()` once. Nothing guarantees the window is active, so `QApplication::focusWidget()` can be null or stale. Tests that assert where focus lands, such as the new-document test that checks focus stays in `cboLocation`, then fail or pass by chance. So I activate the window and wait with `QTest::qWaitForWindowActive`, and I wrap that in `EXPECT_TRUE` so a window that never activates is reported rather than ignored. That is why `<QTest>` is now included.

`shown()` uses `isVisibleTo(form)`. That returns false for any widget on a QStackedWidget page that is not current, which mixes up "the control is hidden" with "its tab is not selected". I walk up the parents to the page directly under a QStackedWidget and check visibility against that page. A widget that is itself the page counts as shown. A widget with no stacked ancestor falls back to the form check. Tests like the verify-button test should pin down that a rights-hidden control stays false wherever its tab is.